DistinctRows sorts large batches by running every radix pass over the whole range, which probably costs a lot once the rows no longer fit in cache. Large batches should sort faster, and the rows must still come out once each, in exactly a set's order.

Today sortRange builds its passes from only the bits that differ within each cell. It counts the digits of every pass in one read of the rows, then scatters the whole range once per pass, least significant digit first. Each pass touches every row, so on a large batch each one streams all the data again. I want the first digit to split the rows into buckets, and then each bucket sorted with the remaining passes on its own. To get there, Pass and the counting and scatter steps move out to namespace scope, so they work per bucket with counts taken from the bucket itself. Buckets of at most SmallBucket rows are not worth a count array and get insertion sorted with compareCells.

The risky parts are bookkeeping. A bucket's remaining passes ping-pong between two buffers. An odd count leaves the rows in the other buffer, so they have to be copied back. Mixing tiny and large buckets must not lose or duplicate rows. Equal rows must still end up adjacent so duplicates collapse. The test must pin this down. It should use enough rows (150000) that first-digit buckets exceed the small-bucket limit. It should cover widths 1 to 3, which hit the specialised scatter paths. Its values should include negatives, to test sortKey ordering. It should use a narrow domain (70000, with many duplicates) and a wide one (1 << 22), giving different pass counts after the first digit. The output must equal a RowSet's iteration order.